The MIDI import dialog tests each build the same editor by hand: a document, the usual import settings, a silent alert presenter and the main component. Every new dialog test copies that block, and copies drift. "An open dialog closes with its editor" already differs: it skips the silent alerts, so any message it raises would reach the real presenter. I want one shared way to stand up an editor for these tests, so that each test reads as its scenario rather than its setup, and so that every dialog test runs with messages caught in the same way.

Today three tests repeat the same setup as locals. `ImportAddsTheTracksAndEverythingElseImportsNothing` and `ADroppedUnreadableFileIsNamedInAMessage` declare a `TempelloDocument` built with `true`, an `ImportDialogSettings` on it, a `SilentImportAlerts` and a `ScopedAlertPresenter` over it, and then `makeRoot (doc)`. `AnOpenDialogClosesWithItsEditor` declares only the document, the settings and the root, with no alert capture. Nothing shared enforces the pattern, so the third test has simply drifted.

I'll gather these into a small aggregate in the anonymous namespace, next to the other helpers, holding the document, settings, alerts, scoped presenter and root as members. Member order matters here. The settings and the root both take the document, and the scoped presenter takes the alerts, so the members have to be declared in that dependency order. They are then destroyed in reverse, root first and document last. That is the same order the locals had, so teardown behaviour stays as it was. I prefer a plain struct to a gtest fixture because these are `TEST` rather than `TEST_F`, and converting them would touch every test name for no gain. I also prefer it to a function returning several objects, since the presenter must not be moved or copied.

To keep each test body unchanged, I bind `doc`, `root` and, where it is used, `alerts` as references into the struct. The bodies then read exactly as before. `root` becomes a reference to the `std::unique_ptr` member, so anything a test does to it, such as resetting it to close the editor (probably what the close test does), acts on the struct's own pointer. The struct's later destruction then copes with a null root. The close test now also installs the silent alerts. That is the intended fix for the drift, but I should check that this test does not rely on alerts reaching the real presenter. Nothing there suggests it does.

No production code changes. The tests themselves are the check: all three should pass as before. Any messages they raise should land in the captured list. The unreadable-file test should still find the file named among the captured messages, which shows that the shared presenter is really installed and not skipped by the new setup.